On X11 without a compositing manager, the radial editor picker does not look right. Its panel asks for a translucent background, but nothing blends it, so the disc ends up with black corners and the shadow shows as a dark halo. The picker should instead appear as a clean disc there. It should still be fully translucent wherever blending works, and it should follow a compositor that starts or stops while the app is running.

Right now RadialEditorPicker always sets Qt::WA_TranslucentBackground on its frameless panel and relies on the window system to blend the area around the painted disc. Without a compositor that area comes out opaque, so the corners turn black and the view's drop shadow turns into a dark ring. My fix is to let the picker be told whether blending is available. When it is not, it skips the translucency attribute, turns off the view's shadow, and masks the panel to the view's painted shape. The result is an opaque window cut to the disc, which is the usual fallback for shaped windows. Trying to detect the compositor inside the picker would tie it to the platform, so I pass in a bool instead and keep the default at true, so existing callers don't change.

The caller is WidgetPickerPresenter. It takes an optional check function and calls it every time it builds a radial picker, because a compositor can come or go between pickers. An empty check means translucent. I still need to add setShadowed and paintedShape to RadialEditorPickerView and wire up the real check where the presenter is created. Tests should pin three things: with translucency off, the panel has no WA_TranslucentBackground and a mask that matches the painted shape; with it on, nothing changes; and the presenter queries the check for each radial picker it shows.